Across the codebase, several files carry their own private copies of the same small string helpers: case-insensitive comparison, trimming of blanks and control characters, and upper/lower casing. The copies differ slightly in form, and each has to be maintained on its own. The currency-symbol code in this file should rely on the project's shared string utilities instead, so that behaviour stays consistent everywhere.

This file has two private helpers in its anonymous namespace. SameNoCase compares two strings of equal length with std::tolower on each byte, and CurrencySymbolExists uses it to look up a symbol in List(). Trim strips bytes below 33 from both ends in place. RemoveCurrencySymbol calls it after erasing the symbol, and so does IsNegativeCurrencyText after removing the sign markers. The other copies being replaced elsewhere (TrimText, TrimControl, TrimLower, SameIgnoringAsciiCase, and a lambda in IsBoolValue) do the same work. So I'm deleting both helpers, adding an include of platform/rtl/StrUtils.h, and calling platform::rtl::SameText and platform::rtl::Trim. Trim there returns a new string, so the call sites become assignments (text = Trim(text)) rather than in-place mutation.

I want to keep the result the same. The local Trim cut bytes with a value below 33, which is the same as <= ' '. I should check that the shared Trim uses exactly that cutoff and not, say, isspace. I also need to confirm that SameText folds case the same way. The old code used std::tolower, which depends on locale for bytes above 127, while SameIgnoringAsciiCase folded ASCII letters only. For non-ASCII currency symbols such as multibyte UTF-8, ASCII-only folding is probably the safer behaviour anyway. Tests should pin down that a lookup like "usd" matches "USD", that an empty symbol returns false, and that removing a symbol or a negative marker trims leading and trailing spaces and tabs while keeping interior blanks.